The toolkit picks an installed family for a font face in two places, and they disagree. Help text shown from RTF maps "Verdana" one way while window fonts map it another. A Windows serif or mono face can come out as a sans face or vary by machine. One shared, consistent choice is wanted, so text looks the same everywhere.

Today the RTF converter keeps its own policy. A private KindOf guesses sans, serif or mono from the RTF family class or the name, and FindFamily takes the face when it is installed, else the first installed family of that kind, with a cache keyed on face, family and fallback. Meanwhile the Qt font code forces a short list of Windows faces to DejaVu Sans and sends any other missing face to DejaVu Sans as well, with no idea of kind. I'll move the kind guess and the kind-aware lookup into QtFont.h as FontKindOf and InstalledFamily, keyed on face and kind. The Windows faces then go to the DejaVu family of their kind without asking the font database. That list gains "Times New Roman" and "Courier New". RtfFontFamilyFor keeps its signature. It lets the RTF family class override the guessed kind, and an empty face or an empty result falls back to Fallback's family. The header comment in this file changes to match.

Edge cases. In the RTF path the old mono branch fell back to the system fixed font. Probably the shared helper no longer does that and returns empty, so Fallback applies. The cache key drops the fallback, which is fine because the fallback is applied after the lookup. ToQFont still needs DejaVu Sans when nothing fits. Tests should pin down that "Verdana" gives "DejaVu Sans" whatever is installed and "Courier New" gives "DejaVu Sans Mono". They should also check that a Roman-class face with an unknown name picks a serif family, and that an empty face returns Fallback.